When a control measurement is typed on the keypad or keyboard, a value with a decimal comma such as "1,25" is rejected as "not a number". German users write the comma naturally. The comma should be accepted just like the point, using the same rule as other typed numbers in the program. The error message should match that rule. Garbage such as "1..5", "-" or "abc" must still be refused.

Today parseControlValue trims spaces from both ends. It then accepts only digits, '.' and '-', returning nothing for any other character, narrows the string and runs std::from_chars in fixed format. That is why "1,5" fails, and the dialog's message asks the user outright for a decimal point. A shared parser, sys::parseTypedDecimal, already defines how the application reads a typed decimal number, and it accepts a comma or a point. Rather than add the comma to the local character filter, I'll delegate to that parser. That way the control value follows the same rule as every other typed number. The dialog can then show the shared sys::kNotANumberText message instead of its own point-only text.

The shared parser returns a double, so I have to narrow it to float. A finite double can still overflow to infinity as a float. So I check isfinite on the cast value, not on the double, and return nothing when the cast fails. The header comment needs updating to name the comma and the float range. Tests should pin down these cases: "1,25" and "1.25" parse the same; "1..5", "-" and "abc" give nothing; a value beyond float range gives nothing. Whether blanks around the number are still accepted depends on parseTypedDecimal, and I should check that.